The word explorer misbehaves in several small ways. When the database fails to read, the error message does not say which file is at fault. The window also keeps showing the stale words, tabs and filters of the query that broke. Previous is not enabled after a word that was not found, and it can stay wrong after a history entry is deleted. A filter change or new word can select a tab that has no words. Copy with only a caret, or on the Nearest list's "..", can empty the clipboard. Tab order and initial focus are haphazard.

Today a database error caught by Guarded only shows error.what() in a message box. The definitions, relation tabs, word list and part-of-speech filters stay as they were, though they belong to a query that may be half updated. Lookup lets the error reach its caller with the same leftovers on screen. I want one routine that empties the window, and both paths should call it before reporting. It clears db_.Query(), resets selectedSense_, depth_, relation_ and nearest_, clears defs_ and the filters, falls back to the Nearest tab with an empty list and no level buttons, and re-enables Search when the box holds text so the user can retry. In Lookup I catch, empty the window and rethrow, because its errors are meant to reach the caller. The message itself should name the database file in native separators. The runner outside this window needs the same text, so I make it a free function declared in the header.

Previous is enabled in ShowFound from keyWord_->Position() > 0. ShowNotFound never touches it, and deleting a history entry leaves it as it was. Position is the wrong question anyway. What matters is whether the history has an entry to go back to from the current word, and PreviousEntry(lookupWord_) already answers that. I route all updates through one method and call it after found, not found, the error reset, and the history box's new EntryDeleted signal.

Relation choice is the messiest part. In ShowFound, if synonyms exist, relation_ is left at whatever it was from the previous word, which may not be a tab for this one. If no synonyms exist and none of TypeOf, Similar, SeeAlso or Derived is available, it is also left stale. AfterFilterChange falls back to rtSynonyms unconditionally, even when the filtered senses have no synonyms. I could patch each spot, but both need the same rule. So I add Shows(relation), which tests synonyms by emptiness and the others by the AvailableRelations bit within range, and FirstRelation(). FirstRelation prefers synonyms, then the four broader relations, then any relation the senses have, and only then Nearest. AfterFilterChange keeps Nearest alone and otherwise re-picks only when the current relation no longer shows. That way the selected tab always names what the list holds.

Copy goes through SelectedWord. FocusedSelection returns true for any focused text even with only a caret, so the empty string replaces the clipboard. I accept that selection only when it is non-empty. I also reject the MoreEntries item on the Nearest list, which is not a word. The caret case falls through to the word list's selected item, and the ".." case falls back to lookupWord_. The definitions pane now returns selections with plain line feeds, so multi-line copies read properly.

For keyboard use I set an explicit chain: key word, search button, view tabs, word list, Previous, the part-of-speech buttons, Copy, Close. The box gets focus on open. Definition texts are now click-focus only, so after building them in ShowFound I give the first one strong focus and splice it between the search button and the tabs. The fixed minimum height on relations_ goes, since the relation list now works out its own minimum from its wrapping tab rows.

Tests should cover these cases. A failing query leaves an empty window with Search enabled, and the message names the file. Previous is enabled after a not-found word that follows a found one, and it updates on history deletion. A filter change that removes the current relation lands on one that shows, or on Nearest. Copy with a bare caret copies the selected list word, or the looked-up word when none is selected, and on ".." copies the looked-up word. Tab order follows the intended sequence.